Today the entry boundary translates a thrown python_error into the Python error it carries, so every extension module links python_error's code even if it never throws one. Only modules that actually throw it should pay for it, and the original error must still come back unchanged.

This header defines Result as std::expected over PyErr and a failure helper, but it has nothing that lets the boundary recognise "an exception that stands for a Python error" without naming python_error itself. Catching python_error by name in the boundary probably pulls in its constructor, describe and take_error machinery everywhere. So I add an abstract base in detail with a single noexcept virtual restore(). The boundary can catch the base and call restore(), and the only code reached is through python_error's vtable, which is emitted with its out-of-line restore. A registered function pointer would also work, but it needs global state and setup. I make the base's constructor, copy operations and destructor protected and non-virtual, so nobody creates or deletes one through the base.

Beyond that, python_error needs to inherit from the base alongside std::exception. Its restore() takes the stored error and restores it. If the error was already taken, it raises a SystemError saying "a python_error was raised twice". The boundary's catch clause still needs a look and probably has to switch to the base. Tests should check that a body throwing python_error re-raises the original exception type and value, and that restoring the same object twice gives SystemError.